A prepared report file can carry a memo text far longer than any memo prints. Today such a file loads without complaint, and the cost only shows up later. A page of about 1 MB loads, but laying out its memo makes an export run for minutes. Loading a prepared report should instead refuse any memo text beyond the memo limit, with a read error that names where the text is and how long it is. This covers a page object, a source page's memo, and a post-processed value. It must work in partial loads too, and it must leave the store empty.

The store already judges each page item as the XML reader meets it. TBlankPageCounter is hooked into FXMLDoc as the read observer. For each depth-2 child of previewpages it asks PagePrints, and it throws EReadError once more than kMaxBlankPages pages print nothing. Memo text gets no such check. A page whose memo holds a megabyte of words is kept, and the price is paid at layout, out of all proportion to the file's size. The source pages and the postprocessing values also feed memo text: a source memo's text is what its copies print when they carry none of their own. Those paths go unchecked too.

The observer is the natural place for pages, because it runs while the page is read, in a partial load as well, before anything is laid out. I'll extend the counter with a second callback that receives the page and its running number. It has to be called for every page, including pages that print, so the counting moves ahead of the FPrints early return. The callback is a new member, RefuseLongMemoTexts. It walks the page with AnyPageRecord and must stay cheap. The object's whole attribute text cannot hold a memo text longer than the limit unless it is itself longer, so everything else costs one size comparison. Only then do I resolve the object. That means either the dictionary's component and IsMemoView, or the class named by the record and whether it inherits TfrxCustomMemoView. For a memo I scan its attributes with NextXMLAttribute. For each text attribute with an oversized raw value I measure the unescaped printed length.

The naming and measuring of text attributes belong to the serializer, so it should expose both. IsMemoTextAttribute covers "x", "u" and "Text" in any case. MemoTextLength gives the unescaped length without the closing line break, which matches what the memo itself checks. LoadPage reads pages without old-format decoding, so measuring undecoded is right here. If unescaping raises, I skip the value: the real read of the page will report it properly.

Source pages are read into components by the serializer, so there I can simply ask each memo view for Memo().TextLength(). That length includes the trailing line break. I therefore compare against kMaxTextLength + 2 and report length - 2. It also means old-format decoding has already happened. For postprocessing I check the "cnt" property of each item under each macro item before handing the values to the post processor.

Every refusal goes through one message helper, so the text stays consistent: "<what> has N characters, more than the 65536 a memo prints". The "what" depends on the source. A prepared page is named by its number, plus the dictionary object's name or, failing that, the class name. A source page is named by its 1-based index and the object name. For a post-processed value I use the macro's name.

Tests should show that each kind of refusal happens in both a whole and a partial load and leaves Count() at 0. They should cover both text attributes, the class-name path, a source page, an old file's source page (decoded from UTF-8) and a post-processed value. Escaping and the trailing line break should count as the memo counts them. A memo right at the limit should load and read back whole. A benchmark of long memos on narrow pages would show that the cost now stays in proportion to the text.